Every time a claim, batch, file header or service line is built, its value store adds each of its fields by name, one at a time, and each of those makes its own member object and key. A claim file produces many of these objects, so this is slow and wasteful. Building a store should be cheap, while the store answers exactly as it does now.

Right now Claim's constructor calls NewFieldStore(kStoreOrder). That template loops over the 94 names and calls store->Add for each one, so every Claim object pays for 94 member objects and the work of keying them. ServiceLine, Batch and FileHeader do the same thing. The name table never changes within a class. So I am building the names and their case-folded keys once per class in a FieldNames object, a function-local static behind StoreNames(), and passing that to NewFieldStore. NewFieldStore then becomes a thin call to OutputFields::NewStore. The store keeps its values as texts next to the shared names and only makes OutputField members when something first asks for them.

I am using a function-local static rather than a namespace-scope object so it is built on first use and thread-safe. Each class keeps its own kStoreOrder and its own anonymous-namespace StoreNames.

Several parts of the store have to agree with each other:
- ValueOf must look keys up in the shared names and raise errInvalidCall for a missing key.
- Count must work without making the members.
- Once the members exist, a member's Value and the store's SetValue must read and write the same value.

PrintMe's Currency formatting also moves, and that still needs checking. A test should pin down:
- Count and BRExists on a fresh store.
- Values set before the members exist, then read through the members.
- Member identity across index and key lookups, whatever the key's case.
- Writes through a member or through the store showing up on the other side.
- Each object keeping its own values.